When a message cannot be stored in the log database, the receiver keeps it for retry and reports it. That report repeats for the same message whenever the error text changes only in its numbers, such as a position, a count or a page, so one lasting problem floods the report. Nothing at all goes to standard error, which is where a receiver run as a service is watched. I want one line on standard error for each distinct cause, naming the log file and the queue the messages wait in, and one line when storing works again.

Today the catch path in StoreMessage compares M.ReportedError against the full error text and reports again whenever the two differ. Engine messages carry numbers that vary from one try to the next, so the same failure looks new on each retry. Comparing only the native error code would be too coarse, because different problems can probably share a code. So I reduce the exception to a cause key. Every run of digits collapses into a single '#', the words stay, and for an EORQException the NativeError value goes in front. Other exceptions have no code and just get the reduced words. I make this a static member, CauseOf, because the damage detection in the other module needs the same key.

M.ReportedError now holds the cause key, while the report text still shows the full error. For standard error I add a store-wide member, FStoreFailure. The first time a cause appears, or when it differs from the last one, I print one line. It gives the database path from ApplicationFolder() and LogDatabaseFile, the QueueFileName, and the error passed through ReadableText so control bytes become '?'. Then I flush. On a successful store, if FStoreFailure is set, I clear it and print a line saying the file takes messages again. A success with no earlier failure prints nothing. The header needs FStoreFailure and the CauseOf declaration. This file also needs the includes for MesUtilD4 and ORQExcept.

A test should cover several cases:
- Two failures whose texts differ only in digits give one stderr line and one report per message.
- A different native code, or different words, gives a new line.
- Exactly one recovery line follows the first success after a failure, and none follows a success when nothing failed.
- A non-engine exception gets a key with no code prefix.